The race session screen keeps seven loose globals: the map toggle, the race-running flag, the caption text, the track-dirty flag, the 3D-view flag, the frame count and the last frame's step count. Nothing brings them back to their start-up values in one go, so tests and state resets can leak values from one run into the next. Give the file one call that restores all of them, as the other screen files are getting.

Today the seven words are separate definitions, each with its own initializer, and the header declares them as plain externs. The existing reset_race_session_words only brings the screen back to a new weekend's values, and I should not assume it touches all seven. To restore start-up values I could write out each assignment by hand. That duplicates every initializer and drifts as soon as someone adds a field. So I gather them into one struct in an anonymous namespace and keep the initializers as default member values. The reset is then a single assignment from a value-initialized struct. Existing callers keep the same names because each global becomes a reference bound to its struct member. The caption buffer needs the reference-to-array form, char (&)[64], so that sizeof and array decay still behave the same for callers. This matches the pattern the garage, pit box and other screen files are taking.

The header's externs must become references with the same types. Any other declaration of these names elsewhere would clash and still needs a look. Because the references are initialized at static-init time against a struct in the same file, use from another file before static init finishes is a hazard worth checking. A test should set every field to a non-default value, call the new reset, and check that each one is back to zero, including an empty caption string.